The test double for the host service behaves unlike the real service in three ways. Today an unknown id given to GetEmpInfo, GetDevInfo or the team lookup comes back as 0 when it should be kept. GetItem never finds an employee. GetWorkProcRptNew cannot be answered at all. Because of this, tests of the report workbench's new cell, key and editor handling cannot check employee entry by number or the proposed report values. The fake should mirror the service in all three places, so those paths can be tested.

FakeHost is the single fake standing in for the share props, login, connection and middle tier. Its GetItem answers every call with nullptr, so entering an employee number in a cell never resolves. GetWorkProcRptNew calls Unexpected, which raises on any call. The shared Info helper behind the Get*Info methods sets id to 0 when no row matches. The header comment states this rule, but the real service keeps the id it was given and only leaves the name empty. The workbench now sends editor, cursor and key events to its parts. Those parts probably look up employees and ask for a proposed report, so the fake has to answer these calls plausibly.

In Info, I stop overwriting id and only clear the name, and I update the class comment to say so. GetItem moves out of line. It finds class-3 employees in `emps` by number, with the number trimmed and letter case ignored. It returns a BaseItem built from the row and still goes through Answer, so the call is journaled and `failing` still works. I am not copying the real GLData query, which also matches the short number and prefers the long number as written. InfoRow has no short number field, and a case-insensitive match on the long number is enough for the workbench tests. For GetWorkProcRptNew I add a `proposal` hook keyed by the work-proc number. It goes through Ask like the other middle-tier hooks, so leaving the hook unset still raises and catches unexpected calls.

Edge cases are a blank or whitespace-only number, which must give nullptr rather than match an empty number, and any class other than 3, which also gives nullptr. Existing tests that expected id 0 after a miss need a look. The workbench tests should check that GetItem is journaled with the class and the raw number, that a lowercase number finds an uppercase employee, and that the proposal text reaches the grid.